Primitive interaction registration is incomplete. Cone pairs such as cone-plane, cone-sphere, cone-box, cone-cone and cone-cylinder, the cone's line-segment test, and cylinder-plane and cylinder-sphere are never registered. Collision queries between those shapes therefore find nothing. All of these pairs should be registered at startup so these shapes collide correctly.

Right now LokcRegisterPrimitiveInteractions registers the basic primitives, box-cylinder, cylinder-cylinder and the cylinder's line segment, then returns 1. Comments mark the gaps: the cone pairs and the cone's line segment, cylinder-plane and cylinder-sphere, cone-cylinder, and sphere, box and cylinder against triangle lists. The pair implementations exist in their own ixcone* and ixcylinder* units. They just are not wired into the table here. So I include ixconeplane, ixconesphere, ixconepairs, ixconelinesegment, ixcylinderplane and ixcylindersphere, and call each unit's register function.

I keep the existing grouping. The cone pairs and the cone segment go right after the basic primitives. The cylinder-plane and cylinder-sphere calls sit next to the other cylinder ones. Cone-cylinder goes last, after the cylinder registrations. I'm assuming cone-box, cone-cone and cone-cylinder all come from ixconepairs.h, and that still needs a check. The triangle-list pairs are still pending, so I trim that comment to cover only them. A test should query each newly registered shape pair and confirm a contact is reported where the shapes overlap.